The Win32 and X11 gallery screenshot tests each carry their own copy of the logic that compares a grabbed screen against the headless render. The copy counts differing pixels over a set of areas and dumps PNGs on mismatch. Keeping two hand-written copies in step is error-prone. Both backends should share one comparison with the same behaviour.

Today the Win32 test loops over three rectangles: the gallery window bounds, the menu rect M and the submenu rect S. For each pixel it compares Got against Want with the alpha byte masked off by 0xFFFFFF, and it counts mismatches. If any differ, it saves win32-got.png and win32-want.png and then expects a count of zero. The X11 test does the same thing with an explicit std::vector of areas and x11-prefixed filenames. I'll move this into a shared helper, DifferingPixels, in shared/klScreenCompare.h. It takes the two images, the list of areas and a filename prefix, and returns the mismatch count. Both tests then reduce to a single EXPECT_EQ against 0. The prefix parameter keeps the existing file names distinct per backend.

The helper must keep the RGB-only masking and the per-area iteration, including any overlap between areas, which gets counted twice just as it does now. It should write the PNGs only when the count is nonzero. The existing gallery tests should pin this down by passing unchanged on both platforms.